The Qt front end's file dialogs, message boxes, popup menus and popup windows do not act the way the Windows program expects. A name typed into a save or open dialog should get the default extension. "All Files (*.*)" should list every file. The overwrite question should appear only when the caller asks for it. A wildcard name should not be offered as a choice. A message box should never sit on a notice that may vanish under it. Popup windows should never take the focus from the window under the pointer. Dialogs should use the templates' 굴림 font, never a bold substitute.

Today the Qt UI system passes each of these jobs to a separate helper. The file dialog goes through qt::RunFileDialog with a parent it works out, and the menu goes through RunPopupMenu. Popup windows come from a PopupWidget, and the message box lives behind its own header. That leaves the rules that make these match Windows spread across several modules. It also makes it hard to see which of them hold. I plan to bring all four into the UI system file, where the requests are received, and write each rule down next to the code that applies it. The separate qt_file_dialog, qt_menu, qt_message_box and qt_popup headers can then go. I will also drop them from the build, which I still need to check. The file will need the user-side file_dialog, menu and window_backend headers for the request types and WidgetBackend.

For the file dialog I will build a QFileDialog with DontUseNativeDialog. A platform dialog varies by desktop and may ignore setDefaultSuffix, which is how a typed name gets request.defaultExt. The dialog will use AnyFile mode in both accept modes, so a name for a file that does not exist yet is accepted, as GetOpenFileName accepts it. DontConfirmOverwrite is set unless OFN_OVERWRITEPROMPT is in request.flags. Filters are turned into Qt name filters, and "*.*" becomes "*" so that files without a dot still show. If the filter list is empty, I set no filters at all. An empty folder leaves the directory alone. request.name is preselected only when it has no '*' or '?', because "*.bin" tells the dialog what to list and is not a file name. An accepted dialog with no selected files still counts as a cancel. The parent rule stays the same: the active modal widget first, else the owner's dialog.

The message box becomes a QMessageBox. Its icon comes from MB_ICONMASK and its buttons from MB_TYPEMASK; only OKCANCEL and YESNO are handled, and every other type falls back to Ok. The result maps back to IDCANCEL, IDYES or IDNO, and to IDOK otherwise. The owner is the active modal widget first, and the request's owner only if there is none. A modeless notice can be destroyed while the box is still open, and a box whose parent is gone goes with it. I still need to check where this function plugs into the message box path declared in message_box.h.

The popup menu becomes a QMenu on the owner's widget. Separators pass through, MF_GRAYED items are disabled, and each action carries its id as a qulonglong. A dismissed menu returns 0, which is what TrackPopupMenu callers read as "nothing chosen". Popup windows become a plain QWidget with the ToolTip, frameless and WindowDoesNotAcceptFocus flags. WA_ShowWithoutActivating and a NoFocus policy stop them taking activation, and mouse tracking turns on so hover reaches them with no button held.

In DialogFont I will remove the check that bolds the font when the template names "System". The templates use 굴림, and the family list (Gulim, NanumGothic, Noto Sans CJK KR, DejaVu Sans) already stands in for it. The pixel size formula stays as it is.

Tests should pin down the following. The filter text for "*.*" is "*", and the patterns are joined by spaces inside parentheses. Each MB type and icon maps to the right buttons and icon, and each button returns the right ID value. A dismissed menu returns 0, and a chosen item returns its id. A wildcard name is not preselected. The overwrite prompt appears only with the flag set.